Four of the wheel window test fixtures each keep their own private copy of the same two grid helpers. One reads a shown line's eight number cells out of the FlexGrid. The other counts how many lines are shown before the first empty row. The copies are identical, so any fix or change to how a line is read has to be made in four places, and they can drift apart. The grid-reading checks should come from one shared place that every window test uses. The expected lines and counts in the tests should stay exactly as they are.

Each wheel window fixture currently defines two static protected helpers. gridLine(grid, r) collects TextMatrix(r, c) for columns 1 through 8 into a QStringList. shownLines(grid) starts at row 1 and walks forward while r is below Rows() and column 1 of that row is not empty, then returns r minus 1. The Wheel fixture has them, and so do the CreateWheel, Budget and HotWheels fixtures, with the same bodies character for character. That duplication is the whole problem. Nothing is wrong with the behaviour; the cost is upkeep and the risk that one copy changes while the others don't.

I want a single pair of free helpers, GridCells and ShownLines, in the shared test support that these files already lean on for things like EntryCount, RandomizeSeed and the message-box capture. They keep the same signatures: a FlexGrid pointer plus a row for GridCells, and a FlexGrid pointer alone for ShownLines. The call sites then only change their spelling. I'm using capitalised names to match the other shared helpers these tests call. I considered a common base fixture class, but the fixtures already differ in their own helpers (type, numbers, kOneToNine). The grid helpers don't need fixture state, so plain free functions are the lighter choice and can also be used outside a TEST_F.

The semantics have to be carried over exactly, or the existing expectations will shift. GridCells must still return eight cells, from column 1 to column 8, skipping column 0. Column 0 holds the line number, and tests like the triplets one read it directly with TextMatrix(3, 0). Empty cells must stay in the list, because expectations such as {"1","2","3","4","5","6","",""} and HotWheels' {"3","11","12","13","40","","","30"} rely on them. ShownLines must stop at the first row whose column 1 is empty and never read at or beyond Rows(). The tests that check the grid "keeps its lines" after a rejected generate depend on that count staying put.

In this file the edits are mechanical. The two static methods come out of the protected section, leaving helpers like generate in place. Every gridLine and shownLines call becomes GridCells and ShownLines, including the ones chained with mid(0, 3), mid(0, 4) and join(' ') in the triplets, seeded and pair-size tests. The same happens in the other three window test files. The shared header needs the new declarations, with an implementation that includes whatever declares FlexGrid. I should check that this header is already included in all four files, and that no other test defines a conflicting GridCells or ShownLines.

One edge case is worth keeping in mind. ShownLines counts only the leading run of non-empty rows, so a grid with a hole in column 1 reports fewer lines than it holds. That is the current behaviour and the tests are written around it, so I am not changing it here.

For verification, the existing tests themselves are the check. If every expectation in the Wheel, CreateWheel, Budget and HotWheels window tests passes unchanged after the rename, the shared helpers reproduce the old ones. No new assertions are needed. If I wanted extra safety, a small direct test of the helpers on a hand-filled FlexGrid would pin down the eight-column width and the stop-at-first-empty rule.